The card-signing header mixes two things. It declares the card-level signing operations, and it also holds the global signing lock: its class, its waiting queue, and the mutex, deque, condition-variable and function headers it needs. Code that only needs the lock has to pull in all of the card-signing declarations, and the header carries a forward declaration of CommandWatch for the lock's sake. The lock should live on its own, with its behaviour and its uses unchanged.

Today CardSigning.h declares SigningLock (lock, try_lock, unlock, LockUnless with its stop check at least every 100 ms, and the static GaveUpForStalledHolder). It also declares the private state: mutex, condition_variable, held flag, the shared_ptr<CommandWatch> holder, the ticket counter and the deque of waiters. The extern loginSignLogoutMutex sits beside them. That is why the header includes condition_variable, deque, functional, memory and mutex, and forward-declares CommandWatch. The implementation file defines the global and includes CommandWatch.h and chrono, probably only for the lock. I am moving the class and the global into a dedicated token/SigningLock.h with its own source file. CardSigning.h will include that header, so callers that reach the lock through it still compile, and the standard headers and the CommandWatch forward declaration leave CardSigning.h. The card code still takes the lock, which is why I include the new header here rather than dropping the lock. I am splitting the slot walk and certificate helpers out of the implementation at the same time.

The main risks are linkage and include hygiene. loginSignLogoutMutex must keep exactly one definition after the move. Files that got mutex or functional only through CardSigning.h need a look. A test should show the lock behaves as before: waiters are served in arrival order, try_lock fails while the lock is held, LockUnless returns false once stop turns true, and GaveUpForStalledHolder still reports a stalled holder. A compile check should confirm that SigningLock.h builds on its own.